The paper view's source has accumulated some clutter that makes it harder to read than it should be. A file-local painting helper sits in its own anonymous namespace in the middle of the member function definitions, apart from the other file-local helpers. The knob placement computes its horizontal position with an expression that adds and subtracts the platen reach, which hides what point it actually lands on. There also seem to be includes that nothing uses. I'd like this tidied up so the code reads plainly, with exactly the same rendering and knob position as today.

Right now the file opens one anonymous namespace near the top for its local helpers, including `curves()`, closes it, and later opens a second one between `resizeEvent` and `paintEvent` just to hold `paintAround`. That helper clips in turn to up to four bands of `area` around an opaque `hole`, skipping empty bands, paints each, and then turns clipping off. If the hole is empty it paints once without clipping. I want it to sit in the first namespace right after `curves()`, with its comment and body unchanged, so all the local helpers live in one place. Its only caller is probably `paintEvent`, which comes after the new spot, so moving it earlier should not affect name lookup.

In `placeKnob` the x coordinate is `paperOffset().x() - o + m_sheet.size().width() + 2 * o - 37`, where `o` is `m_machineChrome.platenReach()`. That works out to `paperOffset().x() + width + reach - 37`, which is the platen's right end less 37. I'll name that value `platenRight` and add a short comment saying the knob sits on the platen's right end, over the roller. The result is algebraically identical, so the frame top-left and the y of -67 stay the same. I'm rewriting the expression rather than adding a helper on the chrome object because this is the only place that needs the right end.

The `<cmath>` include is probably unused here. Before I drop it I need to confirm that nothing in the file calls `std::` math functions or relies on it indirectly. `<functional>` stays because `paintAround` takes a `std::function`. In the related header, `<QPainterPath>` looks unnecessary too. It only forward-declares `QPainter` and uses colours and rects, but I need to check every file that includes it. Any of them may be relying on `QPainterPath` arriving through that include, and they would then need the include directly.

This is meant to be a pure refactor, so the tests should show that nothing changes. The knob's widget position for a few zoom levels and paper offsets should match the old formula exactly, including at zoom 1 and with a nonzero platen reach. The painted frame should also be pixel-identical to what it was before. That includes the empty-hole path and a hole that touches an edge of `area`, where some bands come out empty and are skipped. A clean build with no missing-symbol errors will confirm that removing the includes was safe.